Opening an evening re-tests every stored score row to see whether ENTER would still rewrite it. Today that test builds both rewritten texts for every row, which is wasted work on large evenings. The check should be cheap, but it must never disagree with what ENTER actually does. Score texts must also keep being read as numbers exactly as the rest of the program reads them.

Right now MoetHerzien falls back to comparing Herschrijf(nz, ow) with the original pair. Herschrijf builds new strings, and the window runs this for each row of each board when an evening is opened. I want a direct check that decides without building any text. The percentage cases keep calling Herschrijf because they are rare and hard to follow. Otherwise the rules are these. A "0" needs "0" opposite. A trailing minus, or a played value under 70 that is not 50, still changes the North-South text. A positive score needs exactly "-" plus the same text for East-West. A "not played" score needs "n". Anything else needs the North-South text with its first character dropped.

The number reading moves behind Waarde in its own header, so the scoring code depends on that function and no longer on platform::val. The tests pin the result down from two sides. One test runs a wide cross-product of awkward pairs against the old Herschrijf comparison: signs, "n"/"N", spaces, "4x0", "+420", "-0", "007", "7600" against "-7600". The other checks that Waarde matches platform::val on tricky inputs such as "60%", "--5", ".5", "1.2.3" and very long digit strings.